The document tabs draw their own little page and help pictures in code, so they do not match the picture strips the rest of the window uses. The tabs should take their pictures from the program's shared image list. It should also be possible to move to the next or previous tab from the keyboard, wrapping round at the ends.

Today DocumentTabs::IconFor maps each Picture value to a pixmap painted on the spot: a folded page, with a dot when the document is modified, and a blue circle with a question mark for help. That keeps the tab bar separate from the small-icon strip the window loads at start-up. I want the bar to know nothing about drawing. It should keep a callback, set through SetPictures, that turns a picture number into a QIcon, and return an empty icon until one is set. The tab bar need not know the image list's type, and the window can hand over any source. Tabs may already exist when the pictures arrive, so SetPictures has to redo every tab's icon. It reads each tab's picture number from the second entry of its tabData list, which is probably where the bar records it.

For keyboard stepping, SelectNeighbour moves `step` places and wraps with a double modulo, so negative steps work too. It does nothing when there are fewer than two tabs. It calls setCurrentIndex without raising SuppressTabClick, so the move counts as a click. The window still has to install the keys and pass the pictures in. Tests should cover wrapping both ways, the single-tab case, and icons being refreshed after SetPictures.